The conversion window only offers the old filter conditions: category, factions, and morale, cost and turns ranges. It has no way to filter by unit class, by attribute, by name pattern, or by a range on any stat from a list. There is no page for listing and ordering rules, and no way to fill the faction list from the loaded file. The filter switch also always reads "одному условию", even when "всем условиям" is picked. The window should offer all of these, with every setting round-tripping exactly, so that recipes built in the window match what runs.

Today the settings tests know a page control with three tabs: "Фильтр", "Функция изменения параметра" and "Предпросмотр". The round-trip rows, the layout table and the enable checks cover only the older filter controls. The new window brings a conditions page ("Ещё условия") after the filter tab and a rules page ("Правила") before the preview, five tabs in all. It also adds a "Фракции из файла" button in GroupBox3. The tests have to be written against that layout so the Russian texts and geometry are fixed down before anyone tunes them.

For the two-way settings check I add one row per new control. classFilterBox, attributeFilterBox and nameFilterBox each set their use-flag. classesEdit, attributesEdit and namePatternsEdit each become a string list, one entry per line. The "light\n Heavy\n" case shows that leading spaces are kept and a trailing newline adds no empty entry. Patterns such as "*hoplite*" and "?reek" pass through as written. I add two small helpers, Box and Memo, so these rows don't repeat the Find call each time.

The stat range rows are the subtle part. Just ticking statRangeBox1 should give a range over the list's first item, "Содержание", which maps to stat_cost index 3, from 0 to 0. Picking "Атака" with from -1 and to 12 should give stat_pri index 1, -1 to 12, so negative bounds survive. With row 2 and row 1 both ticked, the output must follow the rows' order, not the order they were ticked in: row 1's "Щит" (stat_pri_armour 3) comes before row 2's "Хиты" (stat_health 1).

A harder case is a setting the rows can't show: a stat index outside the list, such as stat_pri 9, a stat like stat_mount, or more ranges than there are rows. I don't want ShowSettings to drop these quietly. ShowSettings followed by Settings must return the exact input. The showable ranges fill the rows in order, so row 3 shows "Броня" for stat_pri_armour 1. Once a row changes, the ranges still in rows come first and the unshown ones follow in their original order. I prefer this to rejecting such settings or clipping them, because a recipe loaded from a file must not lose conditions just by being displayed.

Enabling follows the current pattern. The new switches, statRangeBox1 to 3, and the class, attribute and name boxes join the list of controls under CheckBox1. Each switch governs its own editors, meaning the memo, or the from edit, list and to edit for a range row. The faction switch now also governs factionsFromFileButton. The tab order table and the commands and language tests change alongside this, covering tab stops, the file-reading button, and English rule texts.

Last, the filter switch's text has to follow the match mode. Clicking matchAllRadio changes it to the "всем условиям" wording, and matchAnyRadio restores the "одному условию" text. The geometry must stay 8, 16, 593, 17, so the longer text doesn't reflow the page. ShowSettings with FilterMatch::All must update the text too, not only a click. The new layout rows pin the rules page buttons, clampBox, rulesLabel and the condition groups to fixed rectangles, so any later move is deliberate.